The drive browser decides which drive is a disc drive, and whether a row is ready, by comparing the German texts shown in its columns, "DVD/CD " and "bereit". It also stores a bare integer code as the row's "image index" to say what kind of drive a row holds. If the wording or the language of those texts changes, the DVD preselection and the OK check stop working without any error. The browser should instead keep, for each row, a real record of what kind of drive it is and whether it was ready. It should act on those facts and leave the texts purely for display.

Right now each row in `DriveListView` carries an `std::int32_t` image index. `driveKindCode` fills it with 0 for other drives, 1 for floppy, 2 for disc and 3 for other removable. The browser logic does not trust that number, though. `findDiscRow` compares sub-item 0 with `discDriveTypeText()`, and `rowIsReady` compares sub-item 2 with `readyText()`, both ignoring case. So the decisions depend on display strings. A rewording, a translation, or a trailing space (the disc type text is "DVD/CD ") would quietly break the preselection. The integer code is only explained by a comment, and nothing stops a row from holding a meaningless value.

My plan has three parts. First, make the kind a real enum, `DriveKind { Other, Floppy, Disc, OtherRemovable }`, returned by `driveKindOf`. Second, split readiness into a boolean `driveIsReady` plus `readinessText(bool)`. `driveReadiness` stays and becomes their composition, so its callers and its behaviour are unchanged. That includes floppies never being asked and never ready, and a thrown exception counting as not ready. Third, the view interface stores both facts per row: `kind(row)`, `ready(row)` and a single `setFacts(row, kind, ready)`. Kind and readiness come from the same survey, so setting them together keeps them consistent. `rowIsReady` and `findDiscRow` then read those facts instead of the cells.

The other option the code suggests is to keep the image index and keep its integer values as the kind. I reject it for two reasons. Readiness still has to live somewhere, and the only current place is the status text, which is exactly the coupling I want gone. An image index also names a presentation concern, not a fact about the drive.

`appendRow` currently takes six loose parameters. I will pass the whole `SurveyedDrive` instead, since the survey entry already holds the key, caption, kind, ready flag, type text, label and status. That saves each implementation from threading a seventh argument through. The survey type probably needs a `ready` field and a `DriveKind`-typed `kind`. Whoever builds it should fill `ready` from `driveIsReady` and `status` from `readinessText` of that same value, and that still needs a look. In `applyDriveSurvey`, an existing row gets `setFacts` when either kind or readiness differs, and the cell updates stay as they are.

In the Qt widget, the image-index role becomes a kind role holding the enum cast to int. A new ready role is added after the caption role. `appendRow` builds the item and then calls `setFacts` on the new last row, so there is a single place that writes those roles. Reading the kind back casts the stored int to the enum. That is safe only because we are the ones writing it.

For the tests, the in-memory `MemoryDriveList` needs to mirror the new interface. It stores `kind` and `ready` per row and builds rows from `SurveyedDrive`. The drive-texts table should expect enum values instead of 0–3, and `using enum DriveKind` keeps the rows readable. The DVD preselection test should assert that the chosen row's kind is `Disc` and that it is ready, not that its image index is 2. A further test would be useful: a disc row whose type text differs from `discDriveTypeText()` should still be found, which pins down that the texts no longer drive the logic. A floppy row should also always report not ready.